The bitmap loading in COrbView::LoadBitmaps hard-codes the month range, the ten digit slots and the index of the blank large digit, so it repeats facts the bitmap arrays already hold. If an array's size changes, the loop can miss slots or write out of range. The loading should follow the real array sizes, and its result should stay exactly as it is now.

Right now LoadBitmaps loads months 1 through 12 into m_bmpMonth, using IDB_MONTH_FIRST + month - 1. It loads large digits 0 through 9, then puts IDB_DIGIT_LARGE_BLANK at the literal index 10. A separate loop then loads small digits 0 through 9 through res::SmallDigitId. Each of these numbers has to match the size of its array. Nothing checks that, so the code breaks without warning if an array changes size.

I want to loop over std::size_t indices bounded by the array sizes. For months that means starting at 1 and stopping below m_bmpMonth.size(). Slot 0 stays empty on purpose, and I'll say so in a comment. I'll merge the two digit loops into one, bounded by m_bmpDigitSmall.size(), and load the large and small digit together at each index. The blank bitmap then goes into m_bmpDigitLarge.back() instead of index 10. This relies on the large array being exactly one slot longer than the small one, and I'll have to check that in the ViewState declaration. The same goes for m_bmpMonth having 13 slots, so that the resource IDs stay the same. I'll cast the index back to int once per iteration, because the resource ID arithmetic works on int. A test should check that every month slot from 1 up and every digit slot gets its expected resource ID, and that the last large slot gets the blank.